When a log or dataset file is replaced by a new file under the same name, its leftover saved position makes the publisher report that the state "belongs to another file". That warning is noise: a new file is simply all new and should be published from its start without comment. The warning should be kept only for the case that needs attention, when the same file has been cut short or changed so that the saved position no longer fits it. The message should say that plainly. Tests should also expect at-least-once delivery through a broker outage, not zero repeats.

In `JournalPublisher::follow`, a saved position is applied only if three things hold: its first line equals the file's first line, its offset is not past `journal->runStart`, and the byte before the offset is a newline (or the offset is zero). If any one fails, it emits "belongs to another file: publishing … from its start". That puts two different situations under one message. A different first line means a different file now sits under the old name, which is normal when a logger starts a fresh file, and publishing it whole is correct. A matching first line with an offset past `runStart`, or an offset that lands inside a line, means the file we know was truncated or edited behind our back. Only that second case is worth telling anyone about.

So I compute `sameFile` from the first-line comparison once. If the file is the same and the other two checks pass, I set `acknowledged` as before. If the file is the same but the checks fail, I emit a problem saying the state "does not fit" the path ("cut short or changed") and that the file is published from its start. If the first line differs, I stay silent. In all three branches `journal->file->seek(0)` still runs. I am not adding a separate check for the new-file case. The first line is already the identity we store, so comparing it is enough.

The test for foreign state files has to pin down both branches. For log.txt I write a position whose first line matches the log header but whose offset is three bytes into the first record. The line-end check should reject it, and I expect the new wording, with the text printed if it fails. For the dataset I leave a position carrying another first line, which imitates an earlier file of the same name. It must publish both records and raise nothing. The problem count therefore stays at three: the log.txt warning, the notes.txt state that holds no position, and notes.txt not being a journal. Keeping that count at three is what proves the dataset case is silent.

Separately, the outage-and-restart test asserts zero repeats. That is stricter than at-least-once delivery guarantees, because an outage may replay lines that were in flight to the broker or from the broker to the subscriber. What must never be replayed is the minute acknowledged before the outage. I relax the assertion to fewer than 60 repeats and keep the exact in-order check on seconds 0 to 299.